Closing the main window while a long MIDI read is in progress does nothing. The close is ignored because the window is busy, and the read keeps going. Closing in the middle of a read should count as asking to stop. It should cancel the read the same way the Cancel button does, and the window should stay open afterwards, showing that the read was cancelled. This gives the user an obvious way out of a slow read.

Today `MainWindow::closeEvent` ignores the event and returns whenever `busy_` is set, or when `maySetSongAside()` refuses. So a close during a read is swallowed, and the read runs to the end. The read loop already checks a `cancel_read_` flag, which the CancelRead button probably sets. The smallest fix is to set `cancel_read_` in `closeEvent` when `busy_` is true. The existing branch still ignores the event, so the window stays and the read unwinds through the same cancel path, with the same "cancelled" text and state. I considered accepting the close once the read finishes. I'm not doing that, because quitting mid-read would then skip the set-aside prompt and surprise the user. Keeping the window is simpler, and it matches what Cancel does.

For the test, I'll extend `LongReadShowsProgressAndCanBeCancelled` to loop over three modes: no cancel, clicking "CancelRead", and calling `close()` on the fifth timer tick. I'll add `SCOPED_TRACE` so a failure names its mode. The window has to be shown (`Activate`) so that `close()` really sends a close event and `isVisible()` means something. The test should pin down that the close mode ends in `kStart` with "cancelled" in the text, that the override cursor is cleared, and that the form is still visible in every mode.